The "Selected Items" header in the uninstall confirmation sheet folds and unfolds its list, but assistive technologies are never told whether it is open or closed. Only the chevron changes, so screen-reader users cannot tell its state. The header should report expanded or collapsed and stay correct whenever the list is toggled.

At present, SelectedItemsSection builds m_header as a PlainButton with the accessible name "Selected Items". In render(), the only sign of the expanded flag is m_chevron switching between "chevron.down" and "chevron.right". That is a purely visual cue, so the header's accessible state never changes. Other disclosure controls are getting the same treatment in this round, for example the info button in AppDetailHeader and AppDetailView::setInfoExpanded. So I'll use the shared Accessibility::setExpanded helper rather than writing state flags or a custom QAccessibleInterface here, and the behaviour stays consistent across the app.

In the constructor I mark the header as expanded, because the chevron starts as "chevron.down". That way the state is defined even before the first render. In render() I set it again from `expanded`, right beside the chevron update. The chevron and the accessible state then come from the same value and cannot drift apart. This runs on every render, not only when the entries change, so a toggle with an unchanged list still updates. A test should render with expanded true, then false, then true, and check the header's accessible expanded state each time. It should also cover the initial state before any render.